Event lines written to the event output are built by hand all over the engine. Every handler concatenates raw JSON strings: quoting, commas, json_escape calls and the closing brace. Event type names like "chat_joined" or "action_error" are bare string literals. The result is easy to get subtly wrong, hard to review, and duplicated in every file that emits events. Event lines should be produced through one typed, structured path. Type names should be checked at compile time, and field formatting should be consistent. The JSON that consumers see should stay exactly as it is today.

In this file, each ActionSpec carries its success event name as a const char* such as "history_cleared" or "chat_left". handle_chat_action_ok splices that name into a hand-written {"type":...,"chat_id":...} string. handle_action_error does the same for action_error. It adds "code", and it adds a "message" field only when the message is non-empty, escaping it with json_escape. Other handlers build lines the same way: send_ok, edit_error, chat, chats_end, chat_notify, hub_notify_message and message_update. So the same quoting and escaping logic is copied everywhere.

I'm moving every emitter to an EventLine builder keyed by an Event enum. Each ActionSpec now stores an Event value, so a mistyped type name fails to compile. The builder's i64, str and boolean methods handle quoting and escaping. An error(code, message) helper captures the shared code-plus-optional-message tail used by both action_error and edit_error. I'm not taking the smaller step of a helper that only wraps the string concatenation. That would still leave type names as free text, and every caller would still be choosing separators by hand.

The output must stay byte-identical, so these things need care. Field order has to match the old strings, for example chat_id before code. error() must omit "message" when it is empty, as the old code did. Conditional fields in send_ok, chat and hub_notify_message must stay conditional. The formatters that returned an empty string to mean "no event" now return std::optional<EventLine>, or an EventLine in the case of format_chat_event. Their callers change to match. format_message_update_event still returns a string through line() for whatever probably depends on that. The service-texts, hub, send/edit and chat-list files all switch over to emit_event. Any remaining emit_event_json_line callers still need a look.

Tests should compare exact output lines against the old format. That means chat_joined and chat_left with chat_id, action_error with and without a message, and a message that contains quotes or backslashes to check escaping. send_ok should be checked without message_id, chat_notify for its true/false rendering, and the formatters for their empty or nullopt cases when an id is zero.